When the credential store is unreachable, saving settings only warns which .env variables could hold the password; callers get no names with values to offer writing to .env. Adding to .env must also refuse any value that would not read back unchanged, and must write nothing when it refuses.

Today `addToDotenv` spells its parameter as a vector of name/value pairs. The migration code builds the same shape in its own `dotenvVariables`, with the development pair and the production password hard-coded there. Save now needs to build that same shape too, to hand back what it could not store. So I give the shape one name in this header, next to `addToDotenv`. I use a plain alias and not a struct, so brace-initialised callers keep compiling. The credentials header then includes this one, and the dev and prod builders move there so both callers share them.

`addToDotenv` must not write a value that `parseDotenv` would reject or change. That covers a NUL byte, a line past `kMaxDotenvLineBytes`, and a file past `kMaxDotenvFileBytes`. I check the full new text before touching .gitignore or the file. The errors name the variable or the file, never a value.

Tests should pin down three things. First, a refused value leaves both files untouched. Second, with the store unreachable, save lists the dev username and password, and the prod password alone. Third, a password the old file still keeps is not listed.